The main menu window mixes the precinct's data and logic with its widgets, and everything is public. Tests for the F4 export-and-print command reach straight into its fields: the records, the clock and random hooks, the data-OK flag, the timer and menu actions. A shared integer, `Vybrano`, silently tells the code which path started a check or an export. Station state is a bare string. We want the precinct to live apart from the window and be owned by the caller. Callers should state why they check or export, not set a number first. The F4 tests must still describe the same user-visible behaviour.

Today each F4 fixture builds `TVX_menu` with no arguments. It then sets `Hodiny` and `Nahoda` on the window and stops `okno->Timer` directly. It reads the records through `okno->K`, the result file through `SouborO()`, and triggers actions like `ExportTisk_MI` as public members. The station state is a string, so `stav()` just returns `NactiStanici(...).Stav`. Several tests also pin `K.Vybrano` to 2 after a run. The "from the entry window" test sets `Vybrano` to 5 to run checks and to 4 to start the export. That number is an invisible mode switch.

I am moving the precinct into its own object that the window borrows. Each fixture will own a `TOkrsek` and hand it to `TVX_menu`. The clock and random hooks go onto `okno->Okrsek()`, and so do `Zaznamy()`, `DataOK()` and `SouborVysledku('O')`. The window's widgets stop being public fields. I could have kept public accessors for the timer and actions, but that keeps the coupling. Instead the tests find them by object name through a small `test::prvek<T>` helper, so the names "Timer", "ExportTisk_MI" and "Kontroly_MI" become the contract. The same fixture edit recurs in the other window test files, and each pulls in the helper header and the Qt headers it needs. The include list ends up with `QTimer` twice, which is harmless.

The `Vybrano` convention becomes explicit reasons. Checks are started with `Zkontroluj(DuvodKontrol::Kontroly)`. The export after saving from the entry window becomes `ExportTisk(DuvodExportu::PoUlozeni)`. Replacing `okno->PorizeniDat` with `ZapojPorizeniDat` keeps the entry window injectable without exposing a member. With no mode number left, the assertions that `Vybrano` ends at 2 have nothing to check, so I drop them. They described internal bookkeeping, not behaviour. What they guarded is still covered by the message order in `poradi` and by the recorded station state.

Station state becomes the `StavStanice` enum, and resetting it uses `StavStanice::Zadny` instead of an empty string. Rather than rewrite every expectation, I keep `stav()` returning text by passing the enum through `textStavu`. The assertions on "", "N" and "A" then read as before. This relies on `textStavu` mapping `Zadny` to an empty string and the other states to their old letters, which I still need to confirm. Where a test looks at the in-memory station, I compare against `StavStanice::Exportovano` directly.

The behaviour under test must not shift. Rejection cases still show one message and leave `DataOK()` false. Nothing is exported or queued for printing. A check with errors records "N" and produces no previews. A successful run writes the export byte-identical to the result file and records "A". It prints two separate jobs and then one preview. After that, F2 and F3 ask before reopening the precinct. The warning and passable-error cases read their flags from the precinct records.

The key test is the one for the entry-window path. After an explicit check run, I reset the state to none and call the export with the after-save reason. The state must stay empty, proving the export ran no checks of its own. The order of events must be exactly info then dialog. That test pins the reason parameter replacing the old magic number.